In the GL renderer, a DrawList call that asks for lighting, with no caller vertex shader bound, draws its geometry unlit: the built-in vertex stage ignores the lighting flag. Lit draws should come out lit on GL too, so the scenes that depend on lighting look right there.

Right now UseProgram picks the vertex shader from the caller's vertexShader_ when withCallerShaders is set, and otherwise passes 0, which the pipeline takes to mean its single builtinVertex_. DrawList passes TDrawFlags but never checks Lighting, so every lit draw falls back to the unlit built-in stage. I want to add a defaulted `lit` parameter to UseProgram, so that other callers keep their current behaviour. When no caller vertex shader is chosen and `lit` is true, it uses a lit built-in vertex shader that TGLPipeline compiles lazily from the gl_lighting.h source. A caller's vertex shader still wins, because it may do its own lighting. I considered baking lighting into the existing built-in vertex stage behind a uniform, but a second shader keeps the unlit path exactly as it is.

If the lit shader fails to compile, BuiltinLitVertex logs the failure and returns 0. vs then stays 0 and the draw falls back to the unlit stage instead of failing. The new shader name has to be handed back in Release along with builtinVertex_. A test should check that a lit DrawList with no caller shader links a program that uses the lit stage, and that a bound caller vertex shader overrides it.